When several adds are held and then written as one ZIP, every large file is deflated only at the moment the ZIP is written, spread across all cores. With split archive volumes on a two-core machine, the next volumes could already be deflating while the current ZIP is written, but nothing does that today. Files up to a size limit should be deflated whole, in the background, from the moment their add is held or they are read ahead. They should then be handed to libzip already deflated, with correct CRC, size and progress, and should still be cancellable. Each file should be read only once.

Today the deflated file source owns an open descriptor and a reference to a `ParallelDeflate`. On `ZIP_SOURCE_OPEN` it runs the opening hook, seeks the descriptor back to 0, resets its counters and starts the deflater at the chosen level. Each read feeds parts of up to `kPartBytes` from the file while the deflater wants input, then takes the deflated output it has ready. Once the stream is complete, stat reports the CRC and input size from the deflater. All the work happens inside libzip's write, so nothing can start before the ZIP itself is being written.

The component is about to get a whole-file deflater that reads and deflates a file on one core ahead of time. The source needs a second mode that consumes such a result instead of feeding parts. I keep the existing `create` for `ParallelDeflate&` and add an overload taking `WholeFileDeflate&`, so the caller picks the mode by what it passes. Both overloads go through one internal `make`. The state holds two pointers, exactly one of them non-null, rather than a reference, because a reference can't be empty. I considered teaching `ParallelDeflate` to start early, but it holds only a bounded number of parts and drives every core. Deflating whole files one per core is what lets two volumes deflate while the ZIP before them is written.

In whole mode the worker reads the file itself, so the source keeps only the native path. `make` still opens and stats the file, which keeps a missing file failing at create time with errno set and records size and mtime. It then closes the descriptor and leaves `fd` at -1. Because of that, the seek on open moves after the whole-mode branch. The CLOSE/FREE handling still needs a look to be sure it skips closing -1. Opening calls `take` with the path and level, passing a callback that calls `advanced(0)`, so the user can stop while the source waits on the worker. A null result means cancelled. ENOMEM maps to a memory error, and any other error maps to a read error carrying the errno.

Reading copies from the deflated buffer at `outAt`. When nothing is left it marks the source complete and returns 0. Progress must still add up to the file's size, so after each copy I scale the share of deflated bytes written to the input size. I report only the step since the last report, tracked in `reported`, which open resets to 0. The division by the deflated size is only reached after a non-empty copy, so it can't divide by zero. Stat then takes the CRC and size from the result. Those come from what the worker actually read, which is right if the file changed between being held and being written.

Edge cases I still need to think through. libzip may open a source more than once, and a second open calls `take` again, so I need to check whether the whole-file deflater hands out a result a second time or reads the file anew. A file that disappears after create shows up as an error from the worker, and this mode can't return an empty result for a size-zero file because only large files take it. The component decides eligibility with a stat check: the level is not 0, the file is regular, and its size lies between `kParallelFromBytes` and `WholeFileDeflate::kMaxBytes`. Its write path has to call the new overload for exactly those files.

Tests should check that a ZIP written through the whole path inflates back to the file's bytes with a matching CRC and size. The reported progress steps should add up to the file size. A stop requested while waiting should fail with a cancel error, and a read error from the worker should carry its errno. The deflater's own behaviour, such as preparing once, rereading a changed file, `keepOnly` and giving up a take, belongs in its own tests.